The Windows editor view and the Linux editor view each carry their own full copy of the platform-neutral plug-view behaviour. Both repeat reference counting and queryInterface, the host frame, the width and height, getSize, onSize, checkSizeConstraint, canResize, focus, keys, the wheel, and the plug-in's resize request. These copies can drift apart, so a fix to resize negotiation made in one place can easily miss the other. The wanted outcome is that this shared behaviour lives in one place and works the same on every platform. Each platform's view should then hold only what is truly its own: making, sizing and removing its window.

Today HwndEditorView derives from an abstract EditorView that adds only a pure RequestResize. The class implements every other part of IPlugView itself. It has its own atomic reference count, its own queryInterface comparing TUIDs, and it moves the setup into mSetup. It keeps mPlugin, mFrame, mWidth and mHeight, and it calls owner addRef and release and onDestroyed in its constructor and destructor. X11EditorView carries nearly the same code under different member names. The cause is simply that the base class was too thin.

I plan to make EditorView a ComObject over IPlugView that takes the EditorViewSetup in its constructor. It will own the reference count, the owner reference, the frame, and the confirmed size. It will implement getSize, onSize, checkSizeConstraint, canResize, setFrame, onFocus, the key handlers, onWheel and a non-virtual RequestResize. I choose this over a shared helper object, because the IPlugView overrides themselves are what is duplicated, and a base class removes them outright. The platform class keeps isPlatformTypeSupported, attached and removed. It reads the size and the plug-in through accessors such as width(), height(), plugin() and tick(). Only two platform hooks stay: ResizeWindow, to apply a size the host confirmed, and RestorePageSize, to put the page back when the host refuses. The destructors become override, because the base destructor is now virtual through ComObject. HwndEditorView's constructor then just forwards the setup, and its destructor only calls Close.

Edge cases belong to the base now. getSize must keep the old size while resizeView is in flight, and take the new size only from onSize, which can come inside resizeView or later. RequestResize must reject sizes below 1, treat an unchanged size as success, and fail without a frame. Owner release and onDestroyed must still run exactly once when the last reference goes. Tests should pin these down, along with queryInterface still answering FUnknown and IPlugView and nothing else. The Linux view needs the same trimming, and the header comment should mention the Windows implementation.